Changing a product's picture works the same way in the image item frame and in the audio/video item frame. Each frame opens the picture dialog, reads the chosen file, checks whether it is a picture and notes whether it is PNG. That code is copied in both frames, so the two can drift apart. Choosing a picture should behave identically in both: Cancel or a file that is not a picture changes nothing, and PNG pictures keep PNG thumbnails.

In TAVItemFrame::BtnChangePicClick the frame gets a path from ChoosePictureFile. It then builds its own QImageReader to read the image and decide png from reader.format(), and returns quietly when the image is null. TImageItemFrame does the same steps. I'm moving that work into the shared picker, which now hands back the file, the decoded QImage and the PNG flag together. Its contract says it returns nothing both on Cancel and for a file that is not a picture. That way the "not a picture changes nothing" rule is written once. The frame only tests the optional and uses chosen->Picture and chosen->Png for CreateThumbnailFile, and it no longer needs the QImageReader include.

The thumbnail is still made before the old one is removed, so a failure leaves the product unchanged. The image frame needs the same update, and it still needs the file path for ImportPictureFile. A test should check that a non-picture file and Cancel both leave Image and Thumb as they were, and that a PNG source still gives a PNG thumbnail.